The serial link exposes an open-failure kind through `openFailure()` alongside `errorString()`. Nothing should need it, and it is never reset after a successful open, so it can report a stale failure. Drop it and keep the error text and advice unchanged.

Today `open()` stores a classification in `lastFailure`. It is `NoDevice` for an empty name, otherwise `classify(port.error(), deviceName)`. It then passes that value to `advice()` to build `lastError`, and `openFailure()` returns it. `lastError` is cleared at the top of `open()`, but `lastFailure` is not. After a failed open followed by a successful one, `openFailure()` still returns the old kind. I could reset it alongside `lastError`. But the advice text already carries everything the kind says, and callers probably only show `errorString()`. So the cleaner fix is to remove the member and the accessor, and compute the kind inline where `advice()` is called.

The header comment on `open()` also mentions `openFailure()` and needs trimming. Every caller or test that reads `openFailure()` still needs a look and must move to the error string. A test should pin down two cases. An empty name should give "No such serial port." followed by the `NoDevice` advice. A port that fails to open should give the serial layer's message followed by advice for the classified error, with the port left closed.